The RSA blinding step is slower than it needs to be on the private-key path. Each time a kept blinding pair is reused, and again when the private operation applies that pair, it does a full multiply followed by a general reduction modulo n. The aim is for these products to run on a per-modulus setup that is built once per kept key, can use the vector instructions when the processor has them, and is shared with the private operation. Results must stay exactly the same.

Today RsaBlinding::take swaps a kept pair for its square with squareMod, which multiplies the value by itself and then reduces modulo n, once for vi and once for vf. applyPrivateKeyCrt then blinds and unblinds with secureProduct, which probably reduces the same general way. These products all use one modulus per key, so repeating the generic reduction wastes work. Anything that depends only on n, such as R^2 mod n for Montgomery or a vector form, can be computed once. I'll add a ModularProducts object built from n, store it in the table entry next to the pair, and square the pair through its two-product call. For a fresh draw I build the products object outside the lock, just like the pair, and store it with the new entry. take gains an optional smart_ptr out-parameter that defaults to nullptr, so existing callers compile unchanged.

The product routine expects every factor in [0, m). x is presumably already below n, but the CRT join is only bounded by p*q, so I add a check that the join is below n and call raiseFailure otherwise. Tests should compare ModularProducts against a python oracle across many limb counts, on both the vector path and the fallback.